Seven RefAnim subclasses (camera, CAT controller, bevel profile, container, boolean, morpher, XRef) each repeat the same guard in NotifyRefChanged to decide whether a message is the user changing the watched animatable. The copies differ in order and grouping, and they can drift apart. One shared definition is wanted so every kind filters these messages the same way.

Right now each subclass tests the same things in its own wording: the target is the mirrored anim, the mirror is not REFANIM_REPLACED, the message is REFMSG_CHANGE, and GetCurrentOperation() returns OperationCode::None. Some also fold a null check on the anim or on a cast pointer into the same line. The kinds that record their own structure, such as operands, channels and settings, compare it only on such messages, so one copy that drifts would quietly change what counts as a user edit. I am adding a const method on RefAnim that checks anim_ directly. That way the null-anim case stays inside it, and the CAT controller and bevel profile no longer need their own null checks.

The camera and morpher keep their cast-pointer checks, because those pointers are separate conditions. Container, boolean and XRef still fall back to the base NotifyRefChanged first when their cast fails. Tests should cover a replaced mirror, a non-change message, a message while an operation runs, and a message for another target. Each of these must return REF_STOP for every kind.